Several host test files each carry their own copy of the same two helpers. One renders a frame of the project's first composition at a given depth, quality and downsample. The other applies an effect to a layer and fails when the host refuses. The copies have already drifted apart. Some ignore quality, one checks the returned error code and others don't, and each one has to include the comp renderer itself. I'd like a single shared way to do both from the common test support, so every test renders and applies effects the same way and new tests don't copy the boilerplate again.

Right now the pass-through render test has a local renderFrame in an anonymous namespace. It takes a host, a depth and an optional downsample. It builds a RenderSettings with only depth and downsample set, constructs a CompRenderer on comps[0], and always renders frame 3. Quality is left at whatever RenderSettings defaults to. The Relighter test, the effect-call tests and another fixture do the same work their own way: one passes quality, one takes the frame number, one passes default settings with `{}`. Their apply helpers also differ. Some throw with the error code in the message, and one adds an EXPECT_EQ on the error.

I'll put renderFrame(host, frame, depth, quality, downsample) in host_support. Depth defaults to Bits8, quality to PF_Quality_HI and downsample to 1. The frame is an explicit argument because callers use 3 and 10. In this file I drop the local helper and the CompRenderer include, and each call passes frame 3. The downsampled test now has to spell out PF_Quality_HI before the 2. That costs a little verbosity, but one positional signature is simpler than adding overloads.

There is one thing to check. The old local helper never set quality, so it rendered at the RenderSettings default. If that default is not PF_Quality_HI, the pass-through tests now render at a different quality. They should still pass, because they compare with and without the effect at the same settings, but I'll confirm the default. The same applies to the effect-call test that used `{}` settings, which now gets Bits8 and HI explicitly. applyOrThrow also gains the EXPECT_EQ on the error code for every caller, which may surface warnings-as-errors cases that were silent before. While I'm in the support file I'll also add paramNamed and viewOf, probably for other tests.

No new behaviour needs a test. The existing assertions pin it down. The pass-through test still needs with.samePixels(without) at all three depths. The half-size frame from the 64 by 47 solid must still be 32 by 24. No checkout_layer calls may happen when the inactive zk_VlamMod effect is skipped. The frame-10 painter value must still be 80/255.